The Ichimoku chart has no cursor readout yet. Pressing or dragging over an Ichimoku chart's daily bars fills in only the plain bar readout. It does not show the five Ichimoku lines at that bar, though the other indicator charts such as Kagi, Bollinger and the stochastics already show their lines in the upper panels. Ichimoku should show its base line, conversion line, leading spans 1 and 2 and lagging span at the bar under the cursor. The readout should follow the chart's Ichimoku display switch and end the same way as the other indicator readouts.

The header lists the readout rules in ReadoutRule and one ReadoutRow per daily kind in kReadoutRows, which has fourteen entries ending with point-and-figure. kSharedReleaseKinds names the kinds whose readout ends with the shared release, also fourteen. Ichimoku has no rule and no row, so readoutrow(kind_ichimoku) gives none and the chart only gets the plain daily readout. The pointer tables also leave out the Ichimoku press and move actions. So there is nothing that would turn the five lines into panel text.

None of the existing rules fits. twolines handles at most two lines with their own numbers. bollinger comes closest, a run of panels from 4, but it uses seven lines reaching panel 10 and its own labels. Ichimoku's five lines sit under one switch, ichimoku_check, and have no per-line numbers in the row. I'll add an ichimoku rule and a row that carries only that check. The empty label strings are fine because the labels are fixed Japanese names supplied where the panels are built. Both arrays grow to fifteen, and the comment above the enum needs the new case: five lines in panels 4 … 8 under one switch, panel 9 hidden.

In the readout code the new case reads the lines through ichimokusources with a scratch indicators::State. It writes panels 4 through 8 with lineatbar, which already rounds to three decimals and gives −999 where a member refuses its period. That matters for the spans near the start of the data. Then it clears panel 9's text and hides it. All of this happens only when the check is 1. With the switch off, the case just breaks, so the plain bar readout stands. The press and move tables need the ichimokureadout actions added so Ichimoku routes to dailyreadoutpress and dailyreadoutmove. Release comes through kSharedReleaseKinds.

Tests should pin down several things. With the switch on, panels 4 … 8 carry the five labels and values in order. Panel 9 is hidden. A bar before a span's period shows −999. With the switch off those panels stay untouched. Release behaves like the other indicator kinds. The test helpers for panel text, visibility and standing lines are moving into shared readout checks, which will make an Ichimoku test easier to write alongside the two-pane ones.